Drawing on a control's canvas outside of painting takes a device context from the window. That context is kept until the next paint or until something frees it explicitly. Until then the drawing may not reach the screen, and what the screen shows lags behind what the controls drew. The wanted behaviour is for the context to be given back once a control has handled a message, so the drawing appears. A canvas that is still being drawn on, because it is locked, must keep its context.

Today a TControlCanvas takes a device context on first use outside painting. It gives the context back only in FreeHandle, at the end of the next painting, or in FreeDeviceContexts, and nothing calls FreeDeviceContexts routinely. Releasing the context is what presents the drawing, so drawing done from a handler can sit unshown. The GTK sample dialog test currently works around this with a full RedrawWindow, and its comment blames the window system. I'll call FreeDeviceContexts in ControlWndProcEntry after MainWndProc returns. That covers every message any control handles, with no need to track particular handlers.

The catch is reentrancy. A handler further up the stack may be drawing on a canvas while a nested SendMessage is handled, so FreeDeviceContexts must skip any canvas whose LockCount is above zero. FreeHandle can also change the canvas list while I iterate over a copy, so before freeing each canvas I check that it is still in CanvasList. The class comment should mention the new release point. The test draws red on a box outside painting and checks that HandleAllocated is true. It then sends WM_NULL and checks that the context is gone and the pixel is red. It also checks that a locked canvas keeps its context across a message and releases it on the next message after Unlock.